A root's trace level can only be set by calling debugLevel on it directly, so operators cannot turn on entry or signal tracing for a named root from the debug command strings. A root should pick up its trace level from the trace settings when it registers, and that behaviour should be tested.

The test now builds a root named "t" and calls traced_root.debugLevel(DBG_ENTRY | DBG_SEND) by hand before adding the leaf, initializing and sending. A setting made only through that call never reaches roots that operators cannot touch from code. I want a root to take its level from the trace table when it registers, keyed by its name. Then running "t lvl ent" and "t lvl sig" through BTrace::instance()->procDbgStr before the Root is constructed should have the same effect as that direct call. Having the test go through the command path shows the lookup happens at registration, not at some later point.

Edge cases: the level has to be set before the root exists, so order matters in the test. The trace table is probably a process-wide singleton, so "t lvl off" after abort must reset it or it will leak into other tests. I still need to check that procDbgStr accepts "ent" and "sig" with the expected bit mapping. The test should show the entry and send traces appear unchanged ("=ent>", "=entrt>", "=sl>"). While I'm here, the scheduler's help text gets a "help" line.